Unpacking a downloaded update opens the package archive and then removes its name, so the package does not end up among the unpacked files. That only works where an open file's name can be deleted. Unpacking should work the same way on every platform we ship, Windows included.

Today unpack_archive opens the package with a plain std::fopen(..., "rb") and relies on the open stream to keep the bytes readable after the name goes. On POSIX that holds. On Windows, a stream opened this way probably does not allow deletion while it is open, so removing the name fails or the package stays in the folder. The fix belongs in the platform layer, next to open_private_file and MappedFile. I am adding a declaration that returns a std::FILE* whose name may be removed while the stream is open, and nothing on failure. The POSIX version can simply wrap fopen. The Windows version still needs to be written and probably has to open the file with delete sharing before wrapping it in a C stream.

Callers keep using std::FILE*, so unpack_archive only swaps one call. On failure it still reports platform::last_system_error_text(), so each implementation must leave that error set. The Windows manual test tool reads the package into memory and calls install_update directly, which skips this path. I am changing it to copy the package into a folder from make_installer_folder, run prepare_installer, and then install from the result. A test should open a file through the new function, remove its name, read all its bytes back, and confirm the file is gone once the stream is closed.